Filling and reordering the verse and surah tables is slow. Each time a session is built or the waw variant is switched, every verse and every surah text is counted again for its words and letters, and the surah texts are put together again as well. The text of a corpus never changes, so this repeated work is wasted, and a user waits for it at start-up and on each switch. The counts should be worked out once per corpus and variant and reused by every later session. They must stay exactly what the word and letter counting rules give.

Today the verse table rows take their text from session.verseText(i). The surah rows call nb_kalimat and nb_harf on session.souar[k] every time a row is written. Nothing about a variant's text is kept on the Corpus, so each new Session and each variant switch repeats the counting. I want the Corpus to hold, for each variant, the data that comes from its text. That data is built lazily on first request and keyed by type and variant, through a template accessor derived<T>(v). The type's constructor takes the corpus and the variant. I don't want to keep adding named caches to Session, because a session is short-lived and the whole point is to share this work across sessions. This one mechanism then covers both the per-verse counts (VerseFacts) and the surah texts with their counts (SurahTexts).

There is an edge case in summing the verse counts to get a surah count. That sum is only right when each line begins and ends in a letter and the lines are joined by single spaces. So VerseFacts needs to record whether every line ends in letters. Where that flag is false, or where the corpus is shorter than the surah, SurahTexts falls back to counting the joined text directly. write_surah_row should also use the kept counts only when the session's text for that surah is the same as the kept one. Otherwise it counts afresh. A combined count_words_and_letters saves a second pass over the text.

The tests need to pin down two things. First, for every verse of both variants, the kept words and letters equal nb_kalimat and nb_harf on that verse. The total word count must equal the sum of the per-verse words, the total letters must be the known 322604, and linesEndInLetters must be true for the real text. Second, the caching itself. I'll use a small type with a static counter, built over two tiny corpora. It should show that each corpus and variant gets its own instance built from its own text. The Merged variant should get the waw-joined line. Asking again should return the same object at the same address. The construction count should come to exactly three.

Benchmarks for building a corpus and for a corpus's first session will show what the lazily built data costs up front.